The offline engine helper is declared in its header, but its constructor and `renderSeconds` are defined in a separate source file. Any target that only wants to include the header, such as a fuzz harness or a small test, has to link that extra source file too. It should be usable from the header alone, with unchanged behaviour.

Today `OfflineEngine` only declares its constructor and `renderSeconds`. The bodies probably live in a matching source file that every consumer must compile or link. The constructor is small. It builds an `OfflineOutput` for the given rate and buffer size, keeps a raw `m_output` pointer, and hands ownership to a new `AudioEngine`. `renderSeconds` just turns seconds into a frame count. Neither is worth a translation unit, so I'm moving both into the class body. The raw pointer has to be taken before the `unique_ptr` is moved into `AudioEngine`. `m_sampleRate` stays in the member-initialiser list. The rounding uses `std::llround`, so the header now needs `<cmath>`.

The old out-of-line definitions have to go, or the build will hit duplicate definitions. Whether any build target still lists that source file needs a look. A test should check the conversion at the default 48000 Hz rate. For example, 0.01 seconds should give 480 frames, which is 960 interleaved floats. A duration that isn't a whole number of frames should round to the nearest frame rather than truncate.